The daily plan view's date picker opens on the operating system's current day instead of the program's own notion of today. When the program's clock differs from the system clock, for example in tests, the picker disagrees with the planner. It should start on the program's today.

In CreateBand, the DayPicker control is created with DTS_LONGDATEFORMAT and nothing else touches its date, so the common control defaults to the system's local day. Elsewhere the planner control is moving to the program clock: OnCreate is switching from GetLocalTime plus SystemTimeToVariantTime to Clock::Now, and PaintHeader to Clock::Today. The picker is the one remaining piece that still follows the system day. If I leave it that way, a run with a fixed program clock shows one day in the picker and another in the planner.

I want to call the view's existing SetDate with Clock::Today() right after the picker exists. I pass false as the second argument. I take that to mean "don't notify or propagate," but I still need to check what SetDate does with that flag. It may also need a check that SetDate works before the navigation bar exists. The test should assert that, in the next frame, the pane's GetDate and the settings' firstDay both equal the program's Wednesday, whatever the system date is.